The control bar colour schemes that users add in the player style dialog, and the choice of putting the bar above the movie, are forgotten between sessions. They should be kept in the saved app state, and older state files should still load cleanly.

Formatting the state currently ends with the bubble look. This test cuts `full` at fixed distances from its end, `full.size() - 200` and `full.size() - 12`, to land inside the default frame and the colours. Once the bar-above switch and the schemes are written after the bubble items, those offsets no longer land where their case names say. The 12-byte cut would eat the new tail but mostly reach back into the colours.

Subtracting from `full.size()` is not enough to keep the cases honest, so I measure from where the bubble look ends instead. With a default `AppConfig` and no schemes, the bar items should probably be just "0\n0\n" (bar below, zero count). So that end is `full.size()` minus that length. The test should still show that each damaged tail leaves the bubble defaults in place. Elsewhere, the version goes to 867, and the unreadable-file test needs 868 as its future version. A round trip of the schemes probably needs its own test too.